When I drop a sound onto a field, the convert window opens, but it does not tell me whether the result will fit in the flash that the current project leaves free. I only find out after converting and building. The settings also let me pick contradictory combinations, such as peak normalising together with loudness matching, or dither at a bit depth where it means nothing. I want the window to show the fit problem as soon as it opens, to show the source folder, and to keep its settings consistent. If the result is too long, it should ask before converting, and Escape should close it.

The convert tests cover three things today: dropping a file converts and assigns it, ready files from other folders are offered for copying, and the context entry opens the dialog and Cancel closes it. Nothing checks the dialog against the project's free flash, how its settings interlock, or how it can be closed besides the Cancel button. The dialog work brings in a free-flash budget that is probably shared with the result line's tooltip ("noch … s frei bei 13021 Hz"), a level field per option, and a confirmation step. I want one GUI test that pins these behaviours from the user's side.

The setup has to create a real shortage. I write a base DS3 of 4,190,000 bytes and set it as the project's DSD file. That leaves about 4292 samples, roughly 0.33 s at 13021 Hz. I then drop a half-second 44.1 kHz stereo WAV from a subfolder "quelle". The budget label must be visible before anything is converted. Its wording is exact: the duration as "0m 0.50s" and the free time rounded down to a tenth with a German comma, "0,3 s". That matches the rounding the run test expects in the tooltip, so both places probably use the same helper, and that is worth checking. The folder label must show the native-separated source path. The progress box must stay hidden until a run starts, so the window does not open with an empty bar.

For the settings, each level field is enabled only while its box is checked. Peak normalising and loudness matching exclude each other, so checking loudness must uncheck normalise and disable its level. The loudness target defaults to -16.0. Dither is enabled at bit index 0 and disabled at index 1. Going by the later 8-bit result, index 0 is probably 8 bits, but I should confirm the combo's order rather than assume it. I set the index back to 0 afterwards so the conversion runs at 8 bits.

For the confirmation, clicking Start must raise exactly one question that begins "Zu lang für den Flash: ". With the fake prompts' default answer, which the test expects to mean no, the dialog must not be running, so the window stays as it was. Then I check dither, set the answer to Yes and click Start again. The field must end up holding "horn44.wav", and decoding the written file must report 8 bits. That proves the Yes path really converts with the chosen depth and does not just close the window. Loudness matching is left on, which exercises the loudness code together with dither.

Escape needs its own case. A second drop must open a fresh dialog, and a key click of Escape on it must remove it from the form. I use QTRY for these because the dialog appears and disappears asynchronously.

Outside this file, the main form has to pass the assigned field through to the sound-drop handling so the dialog can look up the project's budget. The run test and the waveform test also gain budget and loudness expectations. Those already move alongside this, so here I only add the slot declaration and the test body.